The console test for refusing foreign hosts, large bodies and extra connections is unreliable. Its connection-limit part opens 32 idle sockets, waits a fixed moment, drops the client's cached connection, and then expects a 33rd socket to get a 503. This depends on timing and on exactly which connections the server has counted, so it can fail on a loaded machine or under ThreadSanitizer even when the server behaves correctly. The test should show the limit in a way that does not depend on timing: never more than 32 connections served at once, the rest refused with 503, and normal service once they close.

Right now the test connects 32 sockets that send nothing and then spins a fixed 300 ms. It calls `b.http.clearConnectionCache()` because the helper's kept-alive connection would otherwise be one of the 32, and then checks that one extra socket reads a reply starting with "HTTP/1.1 503". Whether the server has accepted all 32 before the extra one arrives is a matter of scheduling. That gets worse now that the console thread runs at a plain lower priority instead of idle, and answers are passed over through a promise. If the cached connection closes late, or a socket is not accepted yet, the extra one is served and the expectation fails. The large-body loop has a similar weakness: it calls `readAll()` without checking `bytesAvailable()` first.

I don't want to tune the sleep. Instead I open 40 sockets, and each writes a `GET /api/meta` and stays open. Every socket then gets a definite answer that I can tell apart by its status line: 200 if it was served, 503 if it was turned away. I keep a buffer per socket and spin, with a 10000 ms budget, until all 40 have answered. Then I assert that the total is 40, that at most 32 got 200 and that at least 8 got 503. With these bounds it doesn't matter which sockets win, and whether the helper's cached connection still takes a slot doesn't matter either. It can only push more of the 40 toward 503, so the clearing call can go.

In the large-body loop I append only when bytes are available. That keeps the reads on the same pattern as the new loop. The end of the test stays as it is: clear the sockets, wait, and expect `api/meta` to return 200 again.